Documents that contain labels, connectors, connector sockets or embedded OLE objects do not load. The element factory has nothing registered, so every element kind reads as unknown or damaged. Those kinds should be created and read like any other element when a file is opened.

Right now RegisterElementKinds takes the factory and does nothing with it, so no element kind has a creator. The model already has classes for labels, connectors, connector sockets and OLE objects, and each probably takes the owning TCADViewData* in its constructor. What is missing is the link from each kind constant (etLabel, etConnector, etConnectorSocket, etOle) to a function that builds the matching class. I'll write one small template, Make<TKind>, that returns a std::unique_ptr<TElement> from make_unique<TKind>(document), and register one instance per kind. That is better than four hand-written lambdas or a switch statement, because each new kind stays a single line.

Kind 6, the parts-list grid, still has no class. I'll leave it unregistered and add a comment saying its records read as damaged, rather than mapping it to a placeholder. I still need to check that the factory's Register signature accepts a plain function pointer. A test should load a stream that holds each registered kind and confirm that it comes back with the right type and ID. The element-list tests now collect the top-level elements before deleting them and expect exactly two, which probably depends on parent links being resolved correctly.